When a NODELIST statement's wildcard matches several nodelist files, the one with the highest day-number extension is taken as current. Day numbers restart every year, so an old December list beats a recent October one. The newest list by its own stated date should win.

In the test where NODELIST statements use the path in force where they stand, two nodelist files sit in the lists directory: NODELIST.362, whose first line dates it to December 1996, and NODELIST.299, dated October 2024. The first record in NodeLists::Records() is currently NODELIST.362. That suggests the matching files are ranked by their numeric extension. The extension is only a day of the year, so the ranking breaks as soon as files from different years sit side by side. Ranking by file modification time is the other obvious choice, but copying or unpacking files changes it easily. The date in the list's own first line travels with the content, so I will rank by that.

The selection code needs to open each candidate file and parse the date from its first line. I still need to decide what happens to a file with a missing or unparseable header. Probably it should fall back to the extension order and not be dropped. The test should pin NODELIST.299 as record 0 with Zone 0. It should also check that the NET5020.NDL record keeps Zone 2 and that the count stays at 2.